A copy pass on a large file can't be stopped once a file's bytes are moving. It also gives no idea of how much data lies ahead. The user can only cancel between rows. Cancelling the work's thread should also stop a pass in the middle of a file, leaving that file as it was. A count pass should report the bytes its copy pass will move, so progress can be shown in bytes.

Today PassListener lets a pass stop only at its callbacks: before_copy or the comparison hook returning false cancels it between rows. PassOutcome counts rows (selected, copied, failed, not_reached) but carries no size. Other parts of the same work give threads a meter whose cancel the byte loops check at each step, and copies now run in smaller chunks. So a cancel can land inside a file. The pass has to treat that file as not copied and left as it was, and report the pass as cancelled like a listener refusal. Whether an interrupted file also lands in failures probably needs a look at the pass code.

I'm adding a bytes total to PassOutcome, summed from the rows' sizes. It covers each copy together with its backup, plus the comparisons, so a count pass predicts what the copy pass will move. I'm documenting the mid-file cancel in the listener comment. A test should cancel during a large copy and check that the destination is unchanged and cancelled is set. It should also check that a count pass's bytes total matches what the copy pass meters.